The result-post bookkeeping, and the window code that calls it, names its functions in lowerCamelCase (written, stillWritten, fileOffsetOf, keywordsFor, stampOf). Most of the surrounding code uses UpperCamelCase instead, such as ListBox_TitleOpen, SelectAllFiles and ShowTimerMsg. The mix makes the code harder to read and search, and it invites new code to guess wrong. These functions should follow the project's UpperCamelCase style. What they do, and what the file-list open action does for the user, must stay exactly the same.

Today ResultPosts keeps, for each list line, where its post begins in the result text, with kNone for lines that stand for no post. When the run writes the file, written records the path, the text start and the search keywords, plus a stamp from stampOf: size, modification time in nanoseconds, and inode, read with stat. stillWritten returns false if size_ is negative, meaning nothing was recorded. Otherwise it checks that the file's current stamp matches the recorded one. fileOffsetOf gives textStart_ plus the line's start only if the row is in range, is not kNone, and the file is unchanged. keywordsFor returns the keywords only for the same path and an unchanged file.

The work is a mechanical rename to UpperCamelCase, with no change in logic. I prefer renaming outright over keeping the old names as forwarding aliases, because aliases would leave two spellings and keep the inconsistency alive. The declarations in the class header have to change with the definitions. The callers in the window code change too: WriteResultFile calls Written, and ListBox_TitleOpen builds the viewer hints from KeywordsFor and FileOffsetOf. The same pass over the window class renames its own lowerCamel helpers. I leave add as it is here. Whether it should follow later is unclear and still needs a look, as does ResultLines' flush.

The compiler does most of the checking, since any missed call site fails to build. Any existing tests should move to the new names and keep pinning the behavior. That means no offset for an out-of-range row, a kNone row, or a file that changed after writing, and empty keywords for a different path or before anything was written.